The command-line converter runs blind: while a conversion is underway you cannot see the output pictures or hear the output sound. Users want an opt-in `--preview` that shows the pictures in a window and plays the sound during conversion. Where there is no display, it should say so and convert anyway.

Today TCliTask::Run loads the AV library, starts the encoder and waits, checking Done for the stop request and the end of the task. Nothing in that loop lets a window system paint, so a preview window opened in main would freeze while Run waits. The encoder already has SetPreviewVideo and SetPreviewAudio switches. What is missing is a way to turn them on from the CLI and to pump events during the wait. I add ShowPreview, taking a std::function<void()>. It stores that callback and switches both previews on. Done calls the callback on each check, before the stop logic. Passing a callback keeps TCliTask free of any GUI type, and the task stays usable and testable headless. When no callback is set, Done behaves as before.

The rest goes elsewhere. The argument parser gets --preview, and CliUsage documents it. main opens a TCliPreview before the task and keeps it alive longer than the task. If the preview cannot be opened, main prints "Preview unavailable: no display. Converting without it." and carries on. Whether the previewed video is really throttled to at most ten pictures a second, as the usage text promises, still needs a look in the preview code. A test should unset DISPLAY, and also point it at an unreachable display. In both cases it should check for the message, a zero exit status, and an output of the right duration. The help test's expected usage line has to be updated to match.